Test surfaces that wrap a RasterSurface each repeat the same forwarding boilerplate. Every one overrides width, height, resize, clear, fillRect, frameRect, drawLine, setPixel, getPixel, drawFocusRect, setFont and font just to pass the call through to an inner raster surface. The text-logging surface and the prefilled surface both do this. When the Surface interface grows, each copy has to be edited by hand. What I want is for a test surface to write only the calls it changes and get the rest from one shared place, with no change in test behaviour.

Today TextLoggingSurface derives directly from Surface and holds its own RasterSurface named inner. It forwards every virtual to inner and customises only two: measureText, which scales the extent when proportional metrics are asked for, and drawText, which records a TextCall before drawing. PrefilledSurface in another test file does the same thing and changes only resize, so that the new image is cleared to its ground colour. The two forwarding blocks are almost identical, and a new Surface method would need adding to both.

I plan to put a shared base, testing::RasterWrapper, in support/raster_wrapper.h. It would own a public RasterSurface called inner and forward every Surface virtual to it. The wrappers then derive from it and override only what they change. I prefer a base class to a macro or a plain RasterSurface subclass for two reasons. The existing overrides already reach into inner by name, so they keep compiling unchanged. And the wrappers stay plain Surfaces, with none of RasterSurface's internals to depend on. The base must leave measureText, drawText and resize virtual so these overrides still take effect. It also has to keep inner public, because the tests read inner's pixels and texts directly. Probably each of the wrapper classes stays final.

No test needs to change, and the existing ones already pin down the behaviour. The text calls logged, the proportional extents, and the prefilled ground colour should all come out exactly as before. If anything in the base fails to forward, those assertions will catch it.